The worked-values test for VignetteOffset takes its expected value from the same cosine-and-power formula the implementation uses, so a mistake in that formula would pass unnoticed. The other check there is loose. The test should pin the result to an independently worked number with a tight tolerance.

Right now WorkedValues checks VignetteOffset(lens, 63) against std::pow(1 - std::cos(1.57), 2.5) to 1e-12. That only restates the formula, so the implementation and the test would agree even if both were wrong. The second check, against 0.998 within 0.001, is independent but too coarse to catch much. I want one assertion against a number I work out by hand: cos 1.57 is 0.0007963, and (1 − 0.0007963)^2.5 is 0.9980104. I will put that arithmetic in a comment so a reader can check it, and keep the zero check at 0. The same cleanup is being done in other test files, replacing recomputed expectations with worked constants.

For the tolerance I use 1e-7. The literal has seven decimals, so its rounding error is at most 5e-8, which is inside that margin, and 1e-7 is still far tighter than the old 0.001. Strength 1.0 and profile 2.5 are exact in float, so converting the parameters adds no error. The test still assumes that radius 63 maps to the angle 1.57, as the removed expression did.